When the update worker fetches a patch, it accepts any package whose signature checks out against the maker's key, even when the maker signed it for a different product or a different pair of versions. Such a package should be refused just like an unsigned one. Two smaller issues come with this. While the user is being asked whether to stop an update, the check and the download keep running instead of waiting for the answer. The small signature download also briefly disturbs the size and byte counts the page shows for the package.

Today `Download` logs on, fetches the package with progress running from 20 to 99 and a size cap, then fetches the `.sig` file in the same session. Because the FTP client writes into its own shared counters, that second transfer resets what the page shows. The current code works around this by copying `state.download.expectedSize` and `received` before the signature transfer and writing them back afterwards. The page can still catch the reset values in between. Verification then calls `VerifyUpdateSignature` over the container alone. Nothing ties the signature to the upgrade being asked for, so a package the maker signed for "D2" or for "0250-0290" passes when it is served under this upgrade's name. Stopping is only checked through `block.cancel` after the signature arrives. `Check` does not look at it before its first request.

For the binding, I verify with `VerifyUpdatePackage` and an `UpdatePackageId` built from `request.productCode`, `*currentDigits` and `newDigits`. These are the same values already used for `RemotePatchName` and `LocalPatchName`, so the name asked for and the identity checked come from one source. Another option is to parse the version out of the container after unpacking it. That would mean trusting contents before they are verified, so prepending a signed line is the better fit. The maker's signing tool has to produce signatures over the same line followed by the container. That probably needs a look outside this code.

For the counters, I stop saving and restoring values. The signature transfer gets its own `FtpCounters` through the transfer's `counters` field, and the client falls back to its usual counters when that field is null. For stopping, both transfers carry `&block.gate`, which the client passes after every block it receives. I also call `block.ShouldStop()` at several points: at the start of `Check`, right after logon, between the package and the signature, and after the signature arrives. This replaces the plain `cancel` load there. I expect `ShouldStop` to pass the gate and then report cancellation, so a pending Stop question holds the worker. A cancelled transfer still maps to `kUpdateStopped` through `failed`. The size-cap failure still gives `kUpdateBadPatch`.

The tests should pin the exact signed line, for example "KV-CDPlayer patch D1 0250-0300\n". They should also cover refusal in several cases: a package signed by our key for an older new version, for another current version, or for another product, and a container signed without its line. In every one of these the patch must never become ready. The existing garbage and truncated cases now need their signatures made over the bound line. A test should also check that the page's counts after the download reflect the package rather than the `.sig` file.